When a script given with `--script` is refused, the program still builds its whole headless window first. This happens for a script larger than 8 MiB or with a line over 1 MiB. Every refusal therefore pays the full start-up cost before exiting with code 2. A refused script should be turned away before anything starts, and the measuring tool should report that cost plainly.

Today `run()` prepares the headless environment, and `runScript` builds `MainWindow` and only then calls `ScriptRunner::runFile`. That is where the size limit and the per-line limit are checked. So the measuring program has to label its refusal timings "(with start-up)", and it prints the first line of stderr. That line is probably not the refusal message whenever start-up writes something first. I am splitting `runFile` into a static reading step that only checks limits and a step that runs bytes. `run()` can then read and check the script before `prepareHeadless`, and hand the bytes to `runScript`, which calls `runBytes`. Reading twice is not an option, because `-` means stdin, which can only be read once. The UTF-8 check stays in `runBytes`, after start-up. That is acceptable because the size and line limits are what keep huge inputs out. While the messages move, the path is printed through `withoutControls`.

In the measuring program I drop "(with start-up)". I take the last line of the trimmed stderr, which should be the refusal message. The `trackingReply` lambdas get an explicit `QByteArray` return type. `body + literal` may otherwise deduce a lazy concatenation type that still refers to the local `body` after the lambda returns. A test should pin down three things. An oversized script and a script with an overlong line both exit 2 with their message and without building a window. A script read from stdin still runs.